The log reader keeps its own copies of what the log writers define: the classic title and column line, both csv headers, the number-scanning helpers and the calendar arithmetic. It also gets the csv headers by calling writer functions that share generic names such as CsvHeader, LocalIsoTime and CsvRow across two formats, so only a leading :: tells them apart. A change to a writer can therefore quietly stop the reader from recognising files the program has just written. Each format's text and helpers should be defined once and shared by writer and reader, under names that say which format they belong to.

Today the reader recognises a file by its first line. It compares it with a local ClassicTitle, with CsvColumns() and with SensorCsvColumns(). Both of those functions call a writer's header function and strip the trailing line end. CsvColumns calls the std::string CsvHeader of the data csv, and SensorCsvColumns calls ::CsvHeader(), the QByteArray one of the sensor csv. Two functions with the same name, told apart only by scope, is the fragile part. The second classic line is checked against two literals, ClassicColumns with a single 0xB0 byte and ClassicColumnsUtf8 with 0xC2 0xB0. The error message spells out the UTF-8 text a third time by hand.

The same file also holds a fast decimal scanner (NonDigits, DigitsValue, ReadDigits, ReadDecimal, DecimalToMs, DecimalToFloat, the general ParseNumber), the HourStarts mktime cache, DaysFromCivil and DaysInMonth. None of these is specific to reading one file. They belong with the formats or with shared utilities, and the writers are being split and renamed in the same pass: csvlog becomes datacsv and csvrows becomes sensorcsv, with DataCsvHeader, DataCsvTime, SensorCsvHeader, SensorCsvRow and so on.

So the reader should compare against the column constants the writers now build their headers from: DataCsvColumns, ::SensorCsvColumns, ::ClassicTitle and ::ClassicColumns. It should include the calendar, classic log, decimal scan and sensor csv headers for the helpers it still calls. I qualify the classic and sensor names with :: because the Parser has State::ClassicTitle and similar names nearby, and the constants are probably in the global namespace. That needs a check when I build. I considered keeping the strip-the-line-end trick, but comparing to a constant the header itself is made from is simpler and cannot drift. I also considered keeping the UTF-8 classic literal here, but it would be one more copy of the column names. Instead I derive it once from ClassicColumns by putting 0xC2 before every 0xB0 byte. That is correct only as long as 0xB0 appears in the classic columns solely as a degree sign, which holds for this header. The error message then uses the derived string, so its text stays what it was.

Edge cases matter here. The data csv header ends in CRLF and the sensor header ends in LF, so the constants must carry neither. The degree sign in the data csv header is UTF-8 (\u00b0) and must stay that way in DataCsvColumns. The padding the scanner relies on is now a shared ScanPadding, and ParseFrom must size its buffer, and its grown buffer, with capacity + ScanPadding. It must also zero that many bytes after the last line, since the word-at-a-time reads run up to eight bytes past a line end. The comment on Lines has to name the new constant as well.

Several includes go away: bit, charconv, cstdio and ctime. I still need to check that nothing left in this file uses from_chars, mktime or std::countr_zero directly. ReadMilliseconds and the offset-time parser still use IsDigit, DaysFromCivil and DaysInMonth, so those must come from the shared headers, probably decimalscan and calendar. Callers elsewhere, such as the logging form, switch to SensorCsvRow, SensorCsvHeader and ClassicHeaderBlock.

A test should write a header with each writer (DataCsvHeader, SensorCsvHeader and the classic header block) and confirm the reader identifies the kind. It should check that both encodings of the classic columns are accepted. It should pin down the exact rejection texts for an unknown first line and for wrong classic columns. It should also keep the existing number and time parsing cases, including a last line ending right at the buffer end, so moving the scanner changes no values.